On a damaged file where one committed page belongs to two trees, a transaction can give that page up twice. It then gets freed twice, and a later commit can overwrite live data. The commit should instead fail as corrupted, before the file is touched.

Today `PageStore::release` frees a page the transaction allocated itself at once. A committed page goes into `pending` and stays allocated until a later commit frees it. Nothing stops the same committed page from being pushed twice. A damaged file can share a page between two trees, and freeing that page twice hands it to the allocator twice. Two later allocations can then land on the same page.

I'll record each released committed key in a `released_` set and set `released_twice_` when an insert finds the key already there. I won't fail inside `release`, because it returns void and is called mid-tree-walk. `check_releases` reports the error instead. `commit_steps` calls it before `untouched.reset()` and `write_dirty_pages`, so the failure leaves the file as the open found it. Both `write_dirty_pages` and `discard_dirty_pages` have to clear the set and the flag so the next transaction starts clean. A test should build a file with a shared page, drop both trees, and expect a corrupted error while the file stays unchanged. It should also check that an ordinary drop still commits.